The child post-step readers each use their own strict JSON field helpers from a private header. We want all of them moved onto the shared JSON access checks, so key-set, fixed-text and SHA-256 checks live in one place. Error wording must not change.

Right now the scheduler extension parser checks its keys with json_object_keys_match and pins "schema" with require_unchanged_string_field. Both come from the child_post_step strict_json_fields header. The operator manifest and pair source readers use the same helpers, and the operator manifest has its own check_sha256_hex as well. These readers share the header's message text, so the same kind of failure is worded the same way across them. The shared json_access checks take a wording choice, so I can drop the local header and ask for KeySetWording::set and FixedTextWording::changed. Those probably match the old "keys match" and "unchanged" phrasing.

The include of strict_json_fields has to go from every reader that used it. The header itself then probably goes too, once nothing else needs it. A test should feed in an extension with an extra key, a missing key and a wrong schema string. It should check that each error message is byte-for-byte what it was before.